The sources do not follow one layout. Some short functions and loop bodies sit on a single line and others do not. Long expressions are wrapped by hand in different ways, and a few lines are wrapped although they would fit. This includes the crosstable reader tests, the table code and the number parsing helpers. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code, tests included, laid out the way the formatter lays it out, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who last touched a line. In the reader tests, the round-cell text is built with a hand-wrapped concatenation. The CRLF conversion loop keeps its body on the `for` line. The `HeaderIsLastLine` failure case is split across two lines although it fits on one. The byte-order-mark case puts two adjacent string literals side by side inside the `read` call. Elsewhere, `failed`, `release`, `isDigit` and `isHalfPointSign` are one-line functions. The `while` loops in `unsignedPart` and `readLines` carry their bodies on the same line. `gamesAgainstRow` and the `recordRound` call in `readPlayer` are broken at odd points. Nothing enforces a style, so it drifts.

I'll run the formatter over everything rather than fix lines by hand. Hand edits would only freeze the current drift, and the next change would start it again. Letting the tool decide every wrap means the output is reproducible, and any diff it produces later is a real style slip. So I accept its choices even where they look a little worse. Single-statement function bodies move onto their own line, and so do loop bodies. Over-long lines break at the operator or before the member call. Lines that were wrapped needlessly are joined.

The one spot that needs care is the byte-order-mark test. There, "\xEF\xBB\xBF" and the header text are two separate literals that the compiler joins. The formatter puts each on its own line, and that is fine because adjacent literals still concatenate. They must not be merged into one literal by hand, because a hex escape keeps consuming hex digits and could take in characters that follow it. The `if` with an initializer in `readLines` also wraps before `failed(status)`, and the condition itself stays the same. Nothing else about logic, names or return codes moves.

Since this is whitespace only, no new test is needed. The existing tests, including the parameterised `RoundCell` and failure cases, should pass with identical expectations. What I want to hold afterwards is that running the formatter again over the tree leaves every file unchanged. Probably that check belongs in the build or review routine too, but that still needs a look.